A scenario file can only drive the built-in six-pool kinetics today. Users want to use their own declared kinetics from a scenario, either by pointing at a kinetics file or by writing the kinetics table inline in the scenario itself. When the kinetics are inline, any errors they raise should still name the scenario file and the line the problem sits on. That way a user can find and fix a mistake without looking for a separate file.

The kinetics reader takes raw text, parses it with toml++ and then checks keys, the title, constituents and so on. It builds a DeclaredKinetics whose `text_` keeps the source text. That path works for a standalone kinetics file. An inline kinetics table inside a scenario, though, has already been parsed as part of the scenario document. Re-serialising it just to feed `read` would be roundabout, and it would lose the original line numbers. Messages from `fail` and `line_of` would then point at lines of a synthetic string instead of the scenario file.

I'll split `read` into two steps. The parse stays in `read`, and everything after it moves into a private `read_parsed(doc)`. A new `read_table` takes an already parsed `toml::table` and hands it straight to `read_parsed`, so the node source positions still belong to the scenario file. That is the only way the line numbers in errors stay true. `text_` still needs something, so I'll fill it from `toml::toml_formatter(doc)`. Its layout differs from what the user wrote, which is fine for keeping the text but means it is not a line reference. A free function `read_kinetics_table(table, source, folder)` exposes this from a new header, so the scenario reader can call it without reaching into KineticsReader. Moving `private:` above `read_parsed` keeps it internal.

On the scenario side, `ScenarioDocument` needs a `kinetics` pointer. Constituents come from the kinetics when `[[constituents]]` is absent, and `to_engine` has to use `NCOMP` from the constituents instead of the fixed 6. Tests should check that an inline table with an error reports the scenario's source name and the right line. They should also check that an inline table and the same content in a separate file produce the same kinetics.